Sorting the entries of a very large subtitle script by start time builds a key array sized to the whole script. That array is reserved plainly, unlike the other large per-entry buffers. On big scripts it should get the same large-allocation preparation, so that opening and sorting stay fast and consistent.

Right now sortByStart builds a vector of Key records, each holding a start time and a MediaChunk pointer, one per entry. It reserves entries.size() with a plain reserve and then sorts. For a script with a million entries that is a large single allocation. The rest of the parser is moving to Platform::reservePrepared from platform/Memory.h: the entry vector growth in the SSA scan state and the EntryIndex arrays both use it. So this key array is the odd one out, and it probably misses whatever large-block preparation that helper applies.

The fix is to include platform/Memory.h and swap the reserve call for Platform::reservePrepared(keys, entries.size()). The push_back loop and the sort stay as they are. An empty entries vector should still work, assuming the helper tolerates zero. A test should check that sorting still orders entries by start. The million-entry stream benchmark covers the large case.